When a read answer from the reader is cut short and a fresh answer starts right after it, reception keeps going as if both were one answer. The stale bytes end up glued into the read data. No answer ever contains an ESC, so an ESC must mark a new answer.

Reception already decides by the awaited kind how an answer is read and where it ends. It drops stray bytes one at a time, and it reads an answer longer than the buffer through to its end. What it probably does not do is react to an ESC once an answer has begun. For input like ESC s 1 ESC s 22 DEL ?, the second ESC s is then likely taken as data inside the first answer. So the first segment comes out as something built from "1" and the following bytes, not as the clean "22". Since an answer never holds an ESC, an ESC part-way through means the earlier answer was cut short. The right move is to drop what was gathered so far and begin parsing the new answer from that ESC.

I'd rather restart at the ESC than fail the whole read. Failing would also throw away the whole answer that follows. I'll pin this in ReceiveTakesOneAnswerOrDropsOneStrayByteAtATime: awaiting a read, that input must give "22" as the first segment. I'll also state in the test's comment that no answer holds an ESC.